The scene header defines its own variable row type and kind enum, plus an edit-box text helper. The scene FX then has to convert these rows into the variable tables the FX family already uses. The scene should instead publish its object and light variables directly in the shared variable-table form, ended the way other FX tables are ended. This removes the duplicate type and the translation step.

Right now the header declares `SceneVariableKind` (check box 0, edit box 1, combo box 2, slider 3) and `SceneVariable` with kind, index, name, flag, option count and up to five options. `ObjectVariables()` and `LightVariables()` return rows of that type, and `EditBoxValueText` reads the 4-byte edit-box value. The comment says the scene FX turns these rows into the FX family's tables, so there are two descriptions of the same thing. I'll include "common/variable_info.h" and have `ObjectVariableTable()` and `LightVariableTable()` return `VariableInfo` arrays in index order. Each array ends with a `VAR_END` row, so callers that walk until the terminator work unchanged. I'm replacing the type outright rather than keeping `SceneVariable` and adding a converter, since the converter is exactly the duplication I want gone.

The edit-box helper goes too. `SceneObject::SetVariable` for `kXformChan` will call the shared `EditBoxText` instead, which I expect keeps the same NUL-or-4-bytes rule. That needs a look. The definitions in the .cpp must emit the terminator row after `kObjectVariableCount` and `kLightVariableCount` entries, and the scene FX conversion code probably needs to be simplified or removed. The test should check that the MorphMode options[4] is "MorphT", that `kXformChan` is `EDIT_BOX`, and that the light row is "Intens" with flag 1. It should also check that the row at each table's count is `VAR_END`.